The unwritable-working-directory test checks that exactly three files remain, but its failure message only says "no temporary files left". Someone reading a failure cannot tell which three files are expected. The message should name them so a failure explains itself.

At the end of the WorkingDirectoryUnwritable test, after TearDown, the test confirms that the notes file and the profile file (kProfileFile) keep their old contents. It then asserts that QDir(dir.path()).entryList(QDir::Files) holds exactly 3 entries. The bare "no temporary files left" message leaves the number 3 unexplained. Two of the files are plainly the profile and the notes. The third is easy to misread as a stray temp file, which would lead someone to "fix" the count to 2.

I only change the streamed message so it lists what is expected: the profile, the notes and the directory. The third item is what the test counts as the directory entry. I should check how the fixture creates it, since QDir::Files normally leaves out real directories. The count and the filter stay as they are. Because the change is to the message only, the test's behaviour is unchanged and nothing else needs updating. The message is long, so it goes on its own continuation line.